SignalPath::isSteady keeps its own hand-written list of every change ramp, separate from the list that ChangeRamps::prepare resets. The two lists can drift apart, so a ramp added later could be forgotten in one place. The path could then be reported steady while a ramp is still moving. One source of truth for "any ramp still moving" is wanted.

Right now isSteady loops over wetLevel, polarity, parallelBlend, mainOut, bypassMix, deltaMix, noiseLevel, airMix, depthMix and duck, and then over every tilt ramp, checking isSmoothing. ChangeRamps::prepare repeats nearly the same list to reset each ramp, but leaves duck out because duck gets its own duration. Two copies of one list is how a new ramp ends up reset but never checked, or the reverse. I'll put the iteration in ChangeRamps behind one private template over Self, so the const query and the non-const reset share it. Duck stays outside that helper because its reset time differs. isMoving adds duck to the helper's result, and isSteady calls isMoving.

The remaining conditions in isSteady stay as they are: the duck target being other than 1.0, duckHoldSamples, and ChangeRamps::isActive on noiseLevel. A test should show that isSteady returns false while any single ramp, duck or one tilt slot included, is still smoothing.